The station keeps its alarm history and detector settings to itself: nothing reaches a message broker, so other systems cannot follow alarms or setting changes as they happen. I want the station, when a broker is configured in the user's settings, to publish its alarms and the detector's current settings over MQTT. The broker's state should be shown in the status bar. Messages not yet delivered should survive a restart along with the alarm history. Nothing should be published while a recording is replayed, since replayed values are not the live detector's. Without a broker configured, the station should behave as it does today.

Today `StationRecords` builds its `AlarmWatch` directly on the `MonitorView` window. In `install()` it opens the `HistoryLog` at the data folder's history file, or reports that history is off when there is no data folder. `tickDone()` only resumes recording after a replay and refreshes the status. Nothing here knows about a broker. To publish settings I need one place that tracks them. A `SettingsWatch` built on the window can serve both the alarm watch and the publisher. So `m_settingsWatch` is constructed first, and `m_watch` takes it in place of the window, which probably means `AlarmWatch` has to accept that wrapper. That still needs checking.

The undelivered messages belong in the history file, so the publisher must be created from the settings and the file path before `m_history.open()` runs. The alternative of a separate outbox file would add a second store to keep consistent. It would also fall outside what history already covers. Only when the publisher reports itself enabled do I add a plain-text `lblBroker` label and wire `statusChanged` to it. Plain text matters because the status wording comes from the broker and the TLS library. In that case I also attach the publisher to the history and let it watch the serial port. `start()` runs after the history is open. With no data folder there is no history and so no outbox, and `m_mqtt` stays null.

Every tick, when a publisher exists and no replay runs, I hand it the settings watch. Skipping replays keeps replayed settings off the broker. In the destructor I reset `m_mqtt` explicitly at the end of the body. That way the publisher goes away while the history, the port and the watch it refers to are still alive, and no member ordering is relied on. A `publisher()` accessor exposes it to tests. Its comment should be read as "null when there is no data folder", because a disabled publisher still exists when a folder is set.

The test session's environment gains its own config folder through `XDG_CONFIG_HOME`, so a developer's real broker or port bindings never leak into runs. Tests should check several cases: without a settings file there is no broker label; with a broker configured in `remote/remote.ini` the label appears and follows the status; and nothing is published during a replay.